When saving a document as Word 97-2003, or exporting it to PDF, fails because the document engine cannot write its file (a full disk, a folder that cannot be written to), the user probably sees the engine's own I/O error text, which names its internals. They should instead get the same plain message as any other failed write, "Disk full" when space ran out. The final replacing write should also behave the same as every other place that replaces a file.

Today `WordDocument::saveAs` has the office store the document to a draft with `storeToURL`. A `css::io::IOException` from that call goes straight out through `session().call`, so whatever ends up in front of the user probably carries the office's message. I will catch that exception around the store and throw a `RuntimeError` from `describeOfficeWriteFailure`, a helper I am adding beside `describeFailedWrite`. It writes the office text to standard error only. For the user it returns `describeFailedWrite` on the draft's folder with `LeastRoom` and no errno, so the answer is "Disk full" when that folder is short of room and `describeFileFailure(path)` otherwise. The office gives no errno, so only the folder's free room can show a full disk. `exportPdf` gets the same catch around its own store.

After the draft is read back, the bytes go to the destination through `writeComplete`, a second hand-built temp-and-rename writer that duplicates the replacing write in shell/FileUtils. I will drop `writeComplete` and call `WriteFileReplacing`, and `CopyFileReplacing` will use that too instead of its own `QSaveFile` loop. Then one routine decides how a failed replace is reported and that an earlier destination stays as it was. The `ExportPdf` header comment needs updating to match. Tests should check three things: a store that fails for lack of room reports "Disk full", the engine's text reaches stderr and not the message, and an existing destination survives a failed save.